When Tavrel.exe runs with its output redirected to a file or pipe, a person at the terminal sees almost nothing. A bad command line only prints the usage line, with no reason. Failures land in the output file, and there is no progress indication. The program should explain rejected command lines, report what a min_sup share resolved to, and show failures and progress on the terminal when standard error is one.

Today CommandLineStreams only carries the output and error descriptors plus stopOnSignals. Standard error gets nothing except "Error: cannot write output", so everything else a person needs goes to `out`. If `out` is a file, the person learns nothing until they open it. I want standard error to carry the reason a command line is invalid and the count a min_sup share came to. Standard output keeps exactly what it has now, so scripts reading it are unaffected.

Some of this only makes sense with a person watching, so the struct gets three switches: mirrorErrors, progressOnTerminal and errIsTerminal. runTavrel sets them from whether the descriptors are terminals. In-process callers and tests can set them directly instead of the library probing the descriptors itself. The header comments on runCommandLine and runTavrel must describe the new standard-error content.

Tests should pin the exact reason text for each bad argument, while `out` still holds only the usage line. They should also check the share message and that mirroring writes the failure message to both streams.